Several steps of archive work are one long blocking call: listing the files of a base before a backup, flushing the disk, and removing a staging tree after an extraction. During these the progress window gets no refresh and cannot answer Escape. Each of these steps should keep the window's beat going while it runs, and the Linux disk flush should keep its current behaviour.

Today SyncWrittenFiles on Linux calls SyncFileSystem directly when no whileWaiting is given. Otherwise it runs the flush through std::async and polls every 20 ms, calling whileWaiting between polls. That loop is the pattern I need for listing a base and for dropping a staging folder as well. Copying it into each place would be wasteful, so I am moving it into ZipCommon.h as a template, RunBeside. It returns the work's own result and skips the beat when the beat is empty. Because it tolerates an empty beat, the early return for a missing whileWaiting can go. The flush then always runs on a worker thread, which is harmless. The includes for chrono and future move to the header with it.

The work must touch nothing that belongs to the caller's thread. The errors are collected in threadError and copied to error only on failure, as before. Elsewhere, DropStaging and PutBack take the pulse, and WriteBackup lists files through the pulse and skips writing the archive when interrupted. The benchmark should report max_gap_ms and gap_after, so a long silent step shows where it sits.